The Romsmith window tests cannot show any plugged USB printers, because none exist under Wine. As a result, the USB list, its Refresh, and how Start writing behaves with a usable USB port go untested. A test setup should be able to ask for a given number of plugged USB printers, and that request should reach the running program's settings and environment.

Today RomsmithSession::Prepare writes the firmware entry and the extra keys into the settings. Start exports the fake-spooler variables before launching Romsmith.exe. Nothing tells the program how many USB printers to fake, so the test hook's USB discovery stays unused. RomsmithSetup is gaining usbPrinters, and the hook reads KIT_FAKE_USB and supplies its fake discovery only when that count is above zero. So Start always sets KIT_FAKE_USB with std::to_wstring of the count. A "0" there means no fake, and that also overwrites any value a previous session left in the process environment. I use a plain setting rather than clearing the variable with nullptr, because the count is always well defined.

A faked printer only helps if the program actually looks at every USB device. So when the count is above zero, Prepare also adds USB_SEARCH Mode=ALL to the settings, ahead of setup.extra so a test can still override it. The tests should show that Start writing stays disabled across port-kind changes and Refresh, and that a command arriving during a rebuild is ignored.